The command line can render a recipe and open the window, but it has no way to discover new ones. Users want a `surprise` command that makes a fresh recipe of a chosen kind, and a `mutate` command that varies an existing recipe file. Both should be reproducible with a seed.

Today runCommandLine takes the arguments after the program name and checks only whether the first one is "render", passing the rest to runRender. Everything else falls through to parseWindowArguments, which covers the window, --help, --version or a mistake. So "surprise" or "mutate" would probably be treated as a window argument or reported as an error. I add two more first-word checks next to the render one, before the window parsing. Each sends the remaining arguments to runSurprise or runMutate, declared in a new discover_commands header. Mutate gets the input console, probably so it can read a recipe from "-", which the argument parser keeps as a word. Surprise gets only out and err.

I keep the subcommand dispatch in this one place, as render does, rather than teaching the window parser about new words. The shared parser handles --seed, --lines (only for mutate), -h/--help, "--", repeated options, and ranges like "A-B" where A must not exceed B. Tests should check that each command name routes correctly, that the window path is unchanged, and that bad or doubled options are rejected.